The converter window sometimes reports files wrongly when more files are added just as a conversion finishes but before its result is shown. A refusal line such as "/music/notes.txt: not a WAV file" can vanish, the finished file's "Converting" line can be left behind, and the next file may start while the previous result is still pending, so that result is lost. Each file should get exactly one report, shown in the line that announced it, whatever arrives in the meantime, and the window should count as busy until that result is reported.

Today StartNext takes the next path, adds a "Converting" line and hands the work to watcher_. Finished then deletes whatever item is last in reports_ and appends the outcome. It assumes the "Converting" line is still last, but Convert can add lines in between, probably a refusal for a non-WAV path. Those refusals go below it, so Finished removes the refusal instead and leaves "Converting" in place. A second problem comes from using watcher_.isRunning() as the test for work in progress, both in IsBusy and in StartNext. Once the future ends that returns false, even though Finished has not run yet. A Convert call in that gap can start the next file, overwriting current_ and resetting the watcher's future, and the first result is never reported.

My fix is to remember the QListWidgetItem of the "Converting" line as currentItem_. Finished sets that item's text to the outcome instead of deleting the last row and appending a new one. Both IsBusy and StartNext then check currentItem_ rather than the watcher, so a file counts as in work until its result has been written. I prefer this to searching the list for the matching text, which breaks when two files share a name, and to pausing refusals while a conversion runs, which would change the order the user sees. Finished clears currentItem_ before calling StartNext, so the queue still moves on. The header needs a forward declaration of QListWidgetItem and a comment saying that the line, not the future, decides whether work is in progress.

The test should convert one WAV and wait, without running the event loop, until its .mmf exists. It then checks that IsBusy is still true and passes a .txt path and a second WAV. When everything is done there must be exactly three reports, in this order: "Wrote" for a.mmf, the refusal text, and "Wrote" for b.mmf.